Some upstream tests run on the real production timings, so they wait 12 s for a connect deadline or 20 s for a heartbeat deadline. The CAPS wait and the pool warm-up limit cannot be shortened in tests at all, and the warm-up timeout message always says 8 s. The goal is a fast suite that still pins down the production values.

The integration tests build a quick() set of UpstreamTimings with short values. A few tests still pass a default-constructed UpstreamTimings{} so that they really wait out the production numbers: RealDeadlineIsTwelveSeconds and Heartbeat.RealIntervalAndDeadline take 12 s and 20 s or more of wall clock. Warm-up has its own problem. The message in warm_one hardcodes "8 s", and there is probably no caps or warm-up setting that quick() can lower. I make caps_deadline and warmup_limit injectable, set them short in quick(), and have the warm-up message print the configured limit cut to whole seconds. A 200 ms limit then prints 0 s, which matches how connect timeouts already print "0 s" in the tests.

The slow tests exist only to prove the defaults. Rather than keep waiting them out, I drop them and add a pure unit test on a default UpstreamTimings. It pins every production value: 12 s connect and caps deadlines, 20 ms pool_full_wait, 10 s/20 s heartbeat, 30 s breaker, 750 ms and 15 ms retry steps, and 8 s warm-up. I also add a CAPS-refusal case for a peer that goes silent after auth, which the quick caps deadline now makes cheap to test.